The draw-list test suite depends on the host's text-encoding code only to re-check, in CP932-to-UTF-8 form, that one diagnostic line reads correctly. That check duplicates the console assertion. The tests should stand without that platform dependency and still pin what the player actually prints.

In LinesToAFullListAreDroppedWithALineEach, the test fills the draw list and checks three things. The first is that capturedConsole() holds the "maximum number of displayed images reached" line once, followed by "(2 more times)". The second is that host::cp932ToUtf8 of drawListFullLine gives the same line. The third is that drawOrder() holds 1023 entries. The second check only restates the first: the console text already shows the line came out decoded, so that check adds nothing. Its only effect is to pull platform/host/common/text_encoding.h into an engine test.

I'll drop that assertion and the include. The console expectation and the 1023 count stay unchanged, so the behaviour of a full list stays pinned. The tick tests include the same header, so I'll drop it there as well. Any other test files still using text_encoding.h need a look. I'm not replacing the check with a hand-built byte comparison, because that would only add a second place to keep in step with the string.